The statistics database scans its growing page and click tables on every page visit and click. Each commit waits for the disk. A corrupt file has no way to be set aside and replaced. The store should stay fast and recover cleanly, keeping the bad file for inspection.

Today open() wraps whatever store::Database::open returns, logs a line if that fails, and does nothing more. It uses the default journal and sync settings. pageDB has no index, so the per-visit update and select scan the table, and touchDB has none, so the per-click select scans too. Both tables grow for the life of the installation. I'll switch the connection to WAL with synchronous=NORMAL, which trades a possible lost row in a power cut for commits that don't wait on the disk. I'll also create two "if not exists" indexes, one on pageDB(className, startTime) and one on touchDB(ClassNameID), on every open. On a first run the tables don't exist yet, so the index statements fail harmlessly. createTables() then has to create the indexes as well.

For recovery I need three static helpers. isUsable checks sqlite_master for all three tables. moveAside renames the file to "<name>.corrupt-<stamp>" and carries along the -wal and -shm files if they exist. It fails only if renaming the main file fails. removeJournals deletes stale -wal and -shm files, so a new file never replays the old pages. The caller that decides when to move aside still needs a look. Tests should pin down that isUsable rejects a missing table, that the journals move together with the main file, and that the indexes exist after createTables().